Several end-to-end test fixtures each build the same mock-provider configuration by hand: workspace, active OpenAI provider, base URL, key, model and step limit. Only a few keys differ between them. This duplication makes provider-config changes tedious and error-prone, so each test should state only what it does differently.

In MemoryToolE2e::SetUp I build a full Json by hand. It has the workspace, project_folders pointing acme at acme_, active "openai", max_steps 5, memory permission "allow", and a providers block with the server's base_url, key "key", model "m" and empty context_windows. The python, tool-calls, agent-run and compaction fixtures repeat nearly the same literal. A shared test-utility helper takes the base URL, the workspace, an extra object merged with update, and optional context windows. That puts the boilerplate in one place.

Here only project_folders and the memory permission are extra, and the defaults already give max_steps 5 and empty context windows. The resulting config should hold the same keys and values as before. Update replaces top-level keys, so passing permissions as an extra is enough, since the default has no permissions key. The existing memory tests should pass unchanged. They pin down that the launched app still sees the acme project folder and the allowed memory tool.